The display tests are harder to read than they need to be. Any test that wants to cover all eight pixel layouts has to list them again by hand. Tests against SDL's screen also need each layout's name as that screen is asked for it, so they keep their own list. Screen event kinds are spelled out in full everywhere. I want the shared test screen header to give tests one ordered, named set of layouts and a short way to write event kinds, so the tests shrink and cannot drift apart.

The header defines eight ScreenFormat constants, LAYOUT_RGB32 through LAYOUT_BGR555, each with its bit depth and channel masks. Nothing ties them to a name or an order. A test over every layout must therefore build its own list. An SDL-side test also has to pair each format with the string SDL's screen is requested by, and that pairing can fall out of step with the constants. Event lists such as those in the window tests repeat ScreenEventKind::KeyDown entry after entry, which is why they wrap across several lines.

I'll add a fixed array of name/format pairs next to the constants, named "rgb32", "bgr32", "rgb24", "bgr24", "rgb565", "bgr565", "rgb555" and "bgr555". An array keeps the order stable and works with a plain range-for or a gtest value list. A map would reorder the entries, and the constants alone carry no name. I'll also add a header-level alias Kind for ScreenEventKind. That alias lives in every file that includes the header, so I need to check nothing else there already uses the name Kind. Two more things need a look: the strings must match exactly what SDL's screen accepts, and std::pair needs <utility> reachable from this header. I'll tighten the header comment too. The tests should pin down that each named layout, requested from SDL's screen, reports the matching format and shows the pattern correctly, and that the DirectDraw layer renders correctly in every entry.